The character drill page gives no sign of which batch the learner is on or how many batches the round has. The phrase drill has the same gap. The page should show "batch n of m" at the right of the memo's last line, and it must never sit under or behind the button that leads back to the typing test while that button is showing.

On the character drill page, panel3 holds the memo and the back button (Button34). Button34 is shown only when the learner arrives from the wrong characters of a typing test, and its caption is set on sync. The root pages already have a batch label, built by cyclePosition, so I first move that logic into a shared positionLabel helper. That helper sets the text, updates the accessible description, and hides the label when the text is empty. Here I call it with d.batchPosition() and right alignment, and the phrase page gets the same treatment.

I cannot place the label at a fixed spot, because the back button comes and goes and its width probably depends on its caption. So on every sync I right-align the label to just left of the button when the button is visible, or to x 600 when it is hidden. I move the label only when its edge has changed. A test should show "第 1 批，共 1 批", that the label stays left of the button, and that the text fits the label's width.